When the whole-image preview asks to print, the print dialog should start from the sequence order the preview showed, and only for that one print. The next print should start from the application's order again. Today the hand-off is split between the child frame and the editing controller, and the preview is never opened from the frame, so the order does not reliably reach the print.

Today CChildFrame keeps m_previewSeqOrder, filled through takePreviewHandOver, which stores the order and posts the requested command with a zero-delay QTimer. PrintCommand consumes the order and resets it to -1. The editing controller, meanwhile, holds its own m_previewPrintValue from the preview's answer and never passes it on. So there are two hand-off paths, and the frame's one depends on someone calling takePreviewHandOver. A posted command also means the order can linger if the print never runs.

I'll move ownership to CEditingController. It sets an optional order, emits FilePrint synchronously, and then resets it, so only that print sees the order. That also drops the sentinel -1. The frame then loses its member, takePreviewHandOver and the QTimer include. PrintCommand reads previewSeqOrder() from the controller. The frame supplies a wholeImage dialog hook that builds CPreviewDlg and maps its closing to Send, Print or nothing. Tests should check that the preview does not open on an empty document, that closing it without a choice requests nothing, and that a print from the preview uses its order once while the following print does not.